The simulation clock can only measure about 49.7 days of real time after its base is set. Past that point the 32-bit millisecond difference wraps, and simulation time jumps back toward its starting value. A long-running process should see simulation time keep advancing steadily, however long it runs. Wrapping of the millisecond clock within that span is already handled.

Right now Get_Simulation_Time subtracts simulation_base_ms from the current time_get_time() reading as uint32_t. Because the arithmetic is unsigned, one wrap of the millisecond clock is absorbed. But the result is itself only 32 bits. Once more than 2^32 ms has passed since Rebase_Simulation_Clock, real_ms starts again from a small value, and the computed time jumps back by roughly 49.7 days. The Simulation_Time_Limit check does not catch this, because the time goes down rather than past the limit. Storing the base in 64 bits would not help, since the clock reading is still 32 bits. Instead I keep the last reading and add each wrapped 32-bit delta into a 64-bit elapsed total. Each call then only needs to span less than one wrap, not the whole run.

The edge case I accept is that time is lost if two calls are more than 49.7 days apart, which is much less likely than a long-running process. Rebase_Simulation_Clock has to record the new last reading and zero the total. The reset path after the limit check keeps working through it. Converting the 64-bit total to double before scaling by 0.001 and time_acceleration keeps precision at these sizes. A test should advance the clock in steps of several days to well beyond 49.7 days in total, for example six 10-day steps and then one more second. It should expect the base time plus 60 days plus 1 second. The existing single-wrap test should keep passing.